In the village field, pointing at the elder from behind, out of his reach, shows the ordinary pointer instead of the talking shape, and clicking does nothing. The NPCs get no bounding volume, so the cursor cannot pick them by their bodies as it does plain objects, look-at objects and persons. Hovering an NPC should show the talking shape, and a click should start the approach and then his talk.

Right now FieldVolumes::Build walks three actor lists from FieldTriggerLists: plainObjects, lookAt and persons. It gives each actor with a body and parts a volume tagged with its Group. The NPC list is never visited. Its actors get no volume, so the cursor pick has nothing to test against them. An NPC like the elder can only be reached by walking up to him. I want a fourth group, kNpc, built from lists.npcs between look-at objects and persons. The header comments need to say that the person list now means the second persons. The npcs pick-candidate comment should also list the NPCs. I am giving NPCs their own group rather than folding them into kLookAt. Entry::Obstacle is true only for active kPlainObject volumes, so the new group stays out of the sight lines and the follow camera, as it should. The pick side probably still needs a look, to be sure kNpc volumes end up in the npcs candidates. The usual skips still apply: bad indices and bodiless actors get no volume.

A test should place the leader behind the elder, out of reach. With the pointer at the view's centre it should expect kPickNpc, the talking shape and its hot spot on the centre. A click should give kModeApproachNpc and then kModeTalk within some steps. The demo run should capture the elder frame alongside the exit frame.